The frame renderer reads the clock after every single part it draws to check its time budget. With documents holding many thousands of tiny parts, that per-part clock read becomes a real share of the frame cost. Reading the clock only every so many parts would be cheap, but it would let frames full of huge parts badly overshoot the budget. I want the budget check to happen less often for small parts and sooner for large ones. It should still always draw at least one part per frame and still resume from where the previous frame stopped.

Today RenderFrame checks the watch after each part. The old test shows this. With every clock read advancing 40 ms, the first frame draws exactly one part and leaves renderCursor at 1. The next frame moves it to 2, and a frame with a frozen clock finishes the remaining parts. Only the frame that began at part 0 clears the target. Reading the clock that often is wasted work when parts are small.

A fixed stride of N parts between readings is the obvious cheaper option, but it ignores how much each part costs. A document with very large parts could run N full-screen quads before anyone looks at the time. So I will count both parts and covered pixels since the last reading. The watch is read when either count reaches its threshold, and the two thresholds are exposed as constants, partsPerWatchReading and a pixel counterpart. A part's pixel area comes from its picture size times partScale squared. That is probably best computed through a helper in PartDrawing.h so the test can reason with the same numbers. Picture 0 is 16 by 16, so a part covers 256 s² pixels. At scale 16 that is 65536 per part, and each part must trigger a reading. At scale 8 it is 16384, so the fourth part reaches the threshold. That means the pixel threshold should be 65536. At 1/32 scale the part count governs.

Edge cases need care. A frame must still draw at least one part even if the budget is already spent. The cursor must stop exactly at the part where the reading happened, not one later. A partial tail shorter than the stride must finish once the clock stops advancing. Parts with unknown pictures are still skipped but counted. Whether they add any pixels needs a look.

The existing budget test changes to expect partsPerWatchReading parts per expensive frame: cursor values of one stride, then two strides, then the full 3·stride+10 count, with a single clear. A new table-driven test resets renderCursor, sets document.partScale for each case, and checks how far one 40 ms-per-read frame gets.